Committing an edited song takes longer than it should. After the edited stream is copied into the scratch file, the commit waits for that audio to be fully flushed to disk before it even begins computing the peak file. Those two steps are independent and could overlap. The result should be a faster commit with the same guarantee as today: no name points at the new audio or peaks until both are durably on disk, and failures are still reported and clean up the scratch files.

Right now CopyStreamTo closes the output, closes the segments and then calls SyncPath on the scratch file. If that fails it reports kErrCannotWrite and unlinks. Only after it returns does CommitSession open the scratch for reading, run CPeakFile::BuildPeakFile and sync the peak file. So the audio fsync, which is probably the slowest part for a large song, runs serially ahead of the peak computation. Reading the file back does not depend on it being durable. It only has to be durable before a rename points at it.

I plan to move the audio sync out of CopyStreamTo and into CommitSession. There I start a std::thread that syncs the scratch file while the main thread builds and syncs the peaks. Then I join before deciding anything. Both scratch and audioSynced are captured by reference, and the join comes before either result is read or the scratch is unlinked, so the thread never outlives scratch or audioSynced. If the audio sync fails I report kErrCannotWrite on scratch, as CopyStreamTo used to do. Otherwise a peak failure still shows message 1414. Both scratch files are unlinked either way. The header comment on CopyStreamTo also has to change, because a return of 0 will no longer mean the scratch is synced. Any other callers of CopyStreamTo still need a look, since they may rely on that.

A test should force SyncPath to fail for the audio only and for the peaks only. It should check which error is shown, that both scratch files are removed, and that the song is left untouched.